A --set value that its print field cannot hold, such as a non-number for FTotalPeso, currently makes the print command exit with status 1, as if the print itself had failed. An integer field also silently wraps a value past int32. Both cases should be rejected as usage errors with exit status 2, and the help text should say so. Scripts need to be able to tell a bad command line from a failed print.

Today IntegerValue parses into an int64 and then casts to int without checking the range, so a value like 3000000000 silently becomes something else. Both IntegerValue and NumberValue throw a plain rtl::Exception. In Print that lands in the generic std::exception handler, which prints what() and returns 1, the same status as an unknown order or a layout error. I could match on the message text, but that is fragile. Instead I want a dedicated exception, ESettingValue, derived from rtl::Exception and declared in the host header so the command file can see it.

IntegerValue checks the int32 bounds and names them in the message. Print catches ESettingValue before std::exception, writes Message() to stderr and returns 2. The catch order matters because ESettingValue probably derives from std::exception through rtl::Exception. The usage text gets the extra note. Tests should cover an out-of-range and a non-numeric integer, and a malformed number, all returning 2, plus an in-range value still printing.